In the test with three points on a line and a line passing two others at their shared row, u3 and u9 meet at (0.55, 1.986). There u9 passes i2 by less than the data's rounding, but u9's own end is not at the same place as i2. Today this file is refused at every precision, with the message that the two lines cross where no point joins them. When the rounding cannot tell the lines apart, they should be treated as touching and the areas drawn, each carbonate above its own line. At finer precisions the refusal should stay.

In closesatrow, for each pair of ends, p is a's named end and end is b's named end. The case is taken only if the two ends are at one place by ONEPLACE under reading::way and b's segment from row m to m+db passes p under nearsegment. In the u3/u9 example, u9's end is well away from i2, so the ONEPLACE test fails. The crossing then falls through to the refusal. Yet u9 runs from the shared row past i2 within rounding, so the data cannot tell its way from one along u3 and u5.

I mean to keep the nearsegment test as a requirement and loosen only the ONEPLACE requirement. When the ends are apart, I will still accept the case if b passes p within the rounding of b's next row, meaning its end at a point, and of p. A small helper, passesnear, builds the two row spots and copies the end's rounding onto the start spot before calling nearsegment. Without that copy, a coarse row at m would widen the pass, and a line written roughly before the crossing would wrongly count as touching. Using the plain nearsegment result instead would be too lax in just that way, so I keep the separate check. The ONEPLACE path still covers ends that coincide, and the comment above closesatrow needs to say what is taken where the two ends are apart.

The test should compare against known fields, with one curve per carbonate, through drawnright. The file written as given and one digit finer should draw with no complaint. Two and three digits finer should still give the refusal naming u3 and u9 at 0.550000 1.98600, because then the pass is no longer within rounding.